In SEARCH, the lowest mode index MI is taken by truncating each root's phase integral to an integer. When the arithmetic overflows, that phase can be NaN or lie far outside the integer range. The conversion is then undefined and MI is garbage. Such roots should not corrupt the mode numbering.

Right now SEARCH stores S.PHM[at(M)] from MATSYS_MOD's PHR and PHI, then sets MI to the minimum of MI and a static_cast<int> of the phase's real part. A static_cast from double to int is undefined when the value is NaN or does not fit in an int. A root found in overflowed arithmetic can give either one. A NaN phase does not name any mode, so I skip it and leave MI as it was. A finite phase that is too large I truncate first and then clamp to ±1E9. That way the cast is defined, and the values later derived from MI, which are probably used as indices, stay in range. I prefer this to dropping big values, because the phase stays ordered.

This goes with the PUTSIN change, where ML = MN + MO is clamped to ±1E9 so that twice it still fits an int. Tests should cover a NaN phase leaving MI unchanged, plus phases of ±1E12 giving ±1E9.